Three problems in the desk program. First, the audit trail's person box finds too little. It ignores accents, so "zolkiewski" misses Żółkiewski. Words typed in the other order, or in capitals over accented letters, miss too. Card lines name the group instead of the person, so a card written for someone cannot be found by their name. Second, the audit window can open larger than the screen, and its columns cut off titles and cell text. Third, if another desk has the tables open, startup simply fails. The operator should be told which table is held, who holds it and since when, and be able to try again or quit. A leftover note from a crashed desk must not block anyone.

Today the audit model's setFilter keeps a row when the record column equals the typed text exactly, or when the subject column contains it case-insensitively. That is a plain substring test. "zolkiewski" never meets "Żółkiewski", "lukasz żółk" fails because the words are in a different order, and stray spaces break it. On top of that, cardEvent puts the group in the subject. A "card written" line therefore carries "Staff" where the person should be, and no name search can reach it.

For the filter, I turn the typed text into a small matcher. If the trimmed text is all digits, it is a person number and must equal the record field or the first word of the subject. Otherwise I fold both sides and require every typed word to occur somewhere in the folded subject, so order does not matter. Folding means NFD decomposition, dropping non-spacing marks and case folding. Polish, Czech and Hungarian accents come apart that way, but "ł" does not decompose, so I map it to "l" by hand. Plain ASCII names skip the decomposition, because a long trail is mostly plain letters. I considered a collator or a proxy model, but the filter already walks raw lines, and folding per comparison is simple and predictable. For cards, cardEvent takes the persons table and builds "number family first" from the stored records. It falls back to the bare number when the table or a field is missing. The group moves into the details, so typing "Staff" no longer matches a person's line. Config operations keep the group as their subject.

For the window, I aim for a fixed 900 by 600. I cap that to the screen's available geometry, less an allowance for the window manager's frame, so the frame stays in view. Columns are sized to their header and to the newest 100 rows rather than the whole trail, which could be huge.

For held tables, the current entry point wraps construction in MessageBox::guarded, which probably only reports the failure. The new approach writes a note next to the persons file with the account, the computer and the start time, and removes it on exit. A wrapper around startup catches the held case, tells the operator the table name, holder, computer and time, and offers try again or quit. If the table is locked but no note exists, the message can only name the table. A note with no lock behind it is stale and is ignored without asking. The clock has to be injectable so the times are deterministic.

The tests should pin down the following. For the filter: a number, an accent-free family name, a first name in capitals, both names reversed with extra spaces, Czech and Hungarian names, and a group name matching nothing. Rows come newest first and are read from the action and subject columns. For the window: the frame lies inside the available area, and every column except the last is wide enough for its header and cell text plus the focus-frame margins. For held tables, four cases. Another desk with try again releases the lock while the question is open. Another desk with quit leaves the other note intact. A locked table without a note shows only the file name. A crash note shows no question, and the working note afterwards carries this account, this host and the start time. After end() the note file is gone. A server-backed store has no file locks, so that test is skipped there.

The main entry point switches to the new wrapper. The test file needs the new includes, plus QScreen, QStyle and QSysInfo.